The converter can only be watched through its console output and log lines. Nothing outside the process can ask it, while it runs, how much memory and CPU it uses, how many files are waiting, or what each worker is busy with. Operators who run it as a long-lived service want an optional HTTP endpoint on an address they choose: /metrics for a scraper, /health for a probe, and a small status page for people. It stays off unless asked for. A slow or misbehaving client must never hold up conversion.

Today the shared header declares clocks, sleeping and a handful of atomics: add, load, and a 32-bit store and exchange. It has nothing for reading the process's own resource counts, nothing for listening on a socket, and no server. The main loop already has a count of pending sources when drain mode or the status line asks for one, and the workers mark themselves busy. None of that is visible from outside the process. The help text and the known-keys list have no "metrics" option.

I want the platform layer to stay the only place that talks to the system, so the header gets three pieces. The first is a ProcessUsage record filled per operating system. It holds resident bytes, CPU time, start time on clock_wall_us's scale, and open descriptors or handles, and any field the system does not offer stays 0. The second is a NetListener made by net_listen. The third is an HTTP server on libmicrohttpd. I could hand-roll a tiny HTTP loop on the new socket, but then I would own parsing, timeouts and slowloris behaviour myself. libmicrohttpd runs a thread of its own and gives me connection limits, so I pin HttpConnectionsMost at 16, HttpIdleSeconds at 10 and HttpConnectionMemory at 32768 bytes per request. The handler sees only GET and HEAD, gets a percent-decoded path without the query, and writes into an arena that lives until the answer is sent. I bind the socket myself, not through the library, so the chosen port is known for port 0 and the socket is not inherited by children. net_address_split is written once and accepts only a host with a port: a bracketed host, or a host with no colon or brackets. The port has at most 5 digits and must be no more than 65535. Anything else fails. No name is looked up, and the system's parser decides whether the host is really an address.

The main loop now asks for the pending count whenever metrics are on. It stores that count with a 64-bit atomic store, which I add because it is missing today. Each worker publishes the path it is on and when it started, under a lock, and clears the start time when it finishes. The main loop calls metrics_stop on the way out, and the startup banner prints the URL that was bound.

Tests should check the address splitter. "127.0.0.1:9464" and "[::1]:9464" should be accepted, and so should port 0. A missing port, an empty port, more than five digits, a port above 65535, a bare unbracketed IPv6 address and stray brackets should all be rejected. Further tests: net_listen on port 0 reports a nonzero port, a POST gets 405 with the Allow header, and an idle connection is dropped without stalling the handler for others.